The Wayland benchmark only times our own capture path: the default run and the veil hand-over timing. There is no way to measure how long a screenshot takes when it goes through the desktop Screenshot portal, or to set our wlr-screencopy path beside Flameshot on sway. Without those figures we cannot say whether the portal route costs much more or how we compare with a common tool. The benchmark binary should gain a mode that runs this comparison on sway, taking an optional run count that defaults the same way the existing modes do.

Today main has two paths. With "--veil" and at least one more argument it goes to veilMain. Otherwise it treats argv[1] as the run count, defaulting to 7 and clamped to at least 1 with std::max. The file also defines its own timing helpers: a Clock alias for steady_clock, msSince, median (sorts a copy and takes the middle element, 0 for empty), and range, which prints the median with min and max as "%.1f ms (%.1f-%.1f)" or "none" for an empty vector.

The portal comparison is a separate scenario: it drives sway, the Screenshot portal and Flameshot. It does not belong in this already long file, so I am putting it in its own sway_portal_bench.cpp with a header that exposes tolvane::bench::portalBench(int runs). That code needs the same statistics. Copying them would let the two diverge, so I am moving Clock, msSince, median and range into a shared wayland_stats.h under tolvane::bench. This file then pulls them in with using-declarations, and the existing call sites keep working unchanged. Both the new file and this one need to see the same definitions, so the header has to be header-only or paired with a source file. Whichever I choose, the build target must compile and link sway_portal_bench.cpp and any stats source. near stays local, because only this file uses it.

For dispatch, "--portal" is checked with argc > 1 so that the run count is optional. When argv[2] is present it is parsed with atoi and clamped to at least 1, exactly like the default path. Otherwise it falls back to 7. A non-numeric argument gives atoi 0, which the clamp turns into 1, the same odd behaviour the default mode already has. The check has to come before the default branch, which would otherwise call atoi on "--portal" and quietly run one default iteration. I am also adding a usage line to the header comment.

To test: the default and --veil output should not change after the helpers move, in particular range's format and median's middle-element choice for even sizes. "--portal" with no count should do 7 runs, "--portal 0" should do 1, and it must never fall into the default benchmark.